When an SFTP connection breaks while it is still opening, the session fails at once and the user gets an error. That covers a line that drops during the handshake, or a PC that slept past the server's login grace time. Such breaks are usually transient, and one more attempt would normally succeed. The wanted behaviour is that a connection broken during opening is tried exactly once more. A second break, or an outright refusal such as bad credentials, still fails with the server's error message. The test server also needs a way to simulate these faults.

Right now `SftpSession::Connect` makes one attempt. If the transport dies during the key exchange or during password authentication, a `ServerError` comes straight back to the caller. The nearby test already counts passwords sent through `AuthLog()`, so password attempts are observable. I want a single retry limited to breaks during opening. A refusal has to stay final: retrying a wrong password would only send it again and might lock the account. Two breaks in a row also stay final, so that a server that is really down does not stall the user.

Connect probably has to tell a broken transport apart from an authentication refusal, and I still need to check how the session code classifies those errors. The Python test server needs switches that drop the first N handshakes or the first N logins. I'll pass them as `--drop-handshakes` and `--drop-logins` with a count through `extraArgs`. They exist only on the Python server, so this test forces `Kind::Python` even when other rows run against a different server. `SftpTestServer::Options` may need that field, and it should be checked.

The test should pin down the password counts and the outcome. A handshake dropped once connects and sends one password, because no password was sent before the drop. A handshake dropped twice fails and sends none. A login dropped once connects after two passwords. A login dropped twice fails, also after two passwords. A failure must carry a message, and a success must carry none. After a successful retry the session has to be usable, so the test writes a file and stats it.